A --size larger than the machine's OpenGL can draw, or larger than the available memory can hold, is not caught as a bad command line today. The run should instead stop with a one-line usage error (exit status 2) that names the limit it exceeds. It should leave nothing behind, including no still directory or temporary files.

In pglutInit, once backend->open succeeds, a given --size goes through platformFit into width and height, and pictureOpen is then called directly. Any failure from that point flows through the ordinary error path. The caller is never told this was a usage problem, so the command line is not blamed and the exit status is not a usage one. Checking the limits in optionsParse is not possible, because GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS need a current context. The right place is right after the fit, and only when options.sizeGiven is set. The default size picked from defaultPictureSize is the program's own choice, so it must not be refused as a usage error.

I keep a badSize flag. When optionsCheckSize fails, pictureOpen is skipped, and the failure branch sets *usage from the flag (if usage is non-null). Because opened stays false, stillPrepare never runs, and cleanup still removes temporaries, so nothing gets written. A test should cover several cases: too-wide offscreen and --record runs that name the limit; a picture bigger than the address space allowed by ulimit -v; and a 640x480 run under that same limit that still succeeds.